A strip's mute is taken from every newly installed render plan, whatever that plan was built to change. So a plan issued for a solo or a fader move, carrying the compiler's older copy of the mute, can undo a mute the strip already holds from automation or a direct set. Mute should follow the same rule as fader and pan: a plan changes a strip's mute only when it was stamped to set it. Otherwise, mute automation and live mute changes get silently overwritten.

Today `stamp_node_params` takes a single `moves_fader` bool. It always writes the plan generation into `generation`, and writes it into `fader_generation` only when the fader moves or the entry is new. `set_node_params` keeps the existing identities, but gives a new entry the current generation as its fader identity, and `node_params` defaults do the same. Nothing identifies the mute, so `refresh_from_plan` copies `values->mute` unconditionally. That is the root cause: any plan stamp, such as a solo, pushes a stale mute onto the strip. I want a separate mute identity, stamped the same way as the fader's. I am replacing the bool with a `StampedFields` value naming the fader and the mute, rather than adding a second bool, so callers such as `apply_params_stamped` say what they set.

Identities are 32 bits, and zero has to mean "none yet", because a fresh `StripState` starts at zero. So a stamp uses `stamp_identity(generation)`, which presumably never yields zero even when the low 32 bits wrap; that needs checking. An unstamped set keeps the existing identities, and a new entry carries zero for both, since that set already reached the strip directly. For the same reason the `node_params` default no longer invents a fader identity. `generation` narrows to 32 bits with a cast. Beyond this file, the strip gains `mute_identity`, `refresh_from_plan` gates the mute on it, and `drop_changes_the_plan_moves` drops waiting timed mutes that a mute-setting plan supersedes.

Tests should pin down four things:
- A solo stamp leaves a live or timed mute alone.
- A mute stamp takes effect and discards a conflicting pending mute.
- An unstamped set on a new node leaves both identities at zero.
- A stamp near the 32-bit wrap still gives an identity other than zero.